When a client sends its next request right after receiving an answer on a kept-alive connection, the worker that just served it gives the connection up because the bytes haven't landed yet. The connection is then handed to the idle watcher and back to a worker, which adds avoidable latency and churn to back-to-back requests. The worker should pick up such a follow-up request itself.

Today `serve` checks `connection.hasInput()` after each exchange. That returns true if leftover bytes sit in the buffer past `start_`, and otherwise polls the fd for POLLIN with a zero timeout. A pipelining or fast client whose next request is still in flight a moment after our reply fails that check. The connection then goes to the idle-connection path, or is closed when `stopping_` is set, and another wakeup is needed to bring it back. I'll give `hasInput` a wait parameter and have `serve` pass a short constant, two milliseconds, documented next to the other timing constants such as `kKeepAlive` and `kExchangeLimit`.

The wait must stay tiny. Workers are bounded by `kWorkers`, and idle connections are supposed to hold none, so a longer wait would tie up a worker per silent client. The buffer check still comes first, so pipelined data already read costs no poll. I should check any other callers of `hasInput` and decide what wait they pass. A test should show that a request sent immediately after a reply is served on the same worker, and that a silent connection is still released within about that bound.